A run (list exposure, preview walk, single mask) carries on whatever the devices say. A mask the board refuses, a stage move that fails and an error from the UV lamp all go unnoticed. The first mask can go up before the shutter is really open. A shutter left open by a crashed program stays open when the lamp reconnects. Nobody can tell afterwards how a run ended. A failing device should stop the run and give a message saying what failed, at which row and column counted from 1, with the device's status and what to check. The first mask should wait until the lamp confirms the shutter is open and the shutter has settled. The end of a run should wait for the lamp to confirm the close, and how the last run ended should be available to ask for.

Today the window tracks a run with a single `actionRunning` flag. `showMask` calls `dmd->showNext` and drops the returned status. `gridStep` calls `MoveRel` and reports `GridMoved` whatever the stage answers. The lamp's connection goes only to the intensity query. The lamp's error signal and its shutter acknowledgements reach nothing in the window. So a refused mask, a stalled stage or a lost lamp leaves the sequencer waiting on events that never come, or exposing with the spot in the wrong place. The shutter open command is also only queued: it leaves the port once the event loop runs again. A mask shown straight after sending it can go up on a shutter that is still closed or half open.

A single boolean can't describe this. A run now waits for the shutter, then exposes and walks, then waits again for the lamp to confirm the close. I'm replacing the flag with a `RunPhase` (idle, opening, running, closing). `runGoing()` is true only for opening and running, so the stop button and late signals can tell a live run from one that is winding down. I considered a blocking wait for the acknowledgement inside the start action. That would break the design of the sequencer, which is a chain of events on the GUI thread. A fixed delay after the command is also wrong, because the command hasn't even been sent yet. So three more single-shot timers are needed. One waits for the open acknowledgement, up to `kShutterAckTimeoutMs` (2000). One waits `kShutterSettleMs` (100) after the acknowledgement. One waits for the close acknowledgement. The constants are public so tests can refer to them.

Faults need a single shape, so `RunFault` holds the sentence, the advice, and the row and column counted from 1. The board, the move and the lamp each build one. A single `faultStop` ends the run, and the ending logic goes into its own source file. `showMask` returns whether the mask went up, and `gridStep` gains `GridMoveFailed` and keeps the stage's result. `slotUVError` needs `LC8Control::LC8ControlError` in a slot signature. A forward declaration can't name a nested enum, so the header now includes the lamp control header instead of declaring the class. The header also includes the outcome type so that `lastRunOutcome()` can return the last `RunOutcome`.

There are several edge cases. Without a board, a rehearsal must not wait for a shutter, so it moves straight to running. An open acknowledgement that arrives after the timeout, or outside a run, must do nothing. If the open times out, the shutter is told to close and the action is refused, with nothing exposed. The lamp can connect while a run is starting. The start-up close can't be sent then, so it stays owed until that run ends or is refused. Closing the window mid-run must not pop up a box: the message goes to the log, and the close may have to wait for the run to end. A mask the board fails to take down should close the shutter at once from the timer's thread, before the fault stop reaches the GUI thread.

Outside this header, the device setup file has to connect the new lamp signals. It also has to remember the stage port name so that fault messages can mention it. The sequencer file carries the shutter waits.

For tests, the existing slot-list test must list the seven new slots in the order they are declared. Beyond that, tests should cover these cases. A failed move stops the run with the 1-based spot. A refused mask is reported with the board status. The first mask is not shown before the acknowledgement plus the settle time. An open timeout refuses the run and closes the shutter. `lastRunOutcome()` is unchanged after a refused start.